When a catalog table that should be encrypted is present as a plain, unencrypted file, the catalog opens it with the table password and uses it as if it were the maker's table. That should not happen. A plain copy must never stand in for an encrypted table. In the first group it should fail the opening with an error and set OpenFailed, as a missing table does. In the versioned group it should simply stay closed. The result is that prices and options never come from a file the maker did not ship.

Today tableKey returns an empty key when the descriptor is not encrypted or decryption is off. Otherwise it returns the key built from the configured table password. Nothing in that key says the file must actually be encrypted, so a plain file with the right layout probably opens anyway. The fix belongs in the key itself. The db::Key from the password gets marked encryptedOnly, so the opening layer refuses a plain file and raises a db::Error. Every path that opens through tableKey then picks up the rule without any per-caller check, and that is why I prefer it to a check in each caller.

Next I have to confirm the refusal reaches both opening paths correctly. openSet, which handles the first group, already catches db::Error, reports it through ui::prompts().error and returns the failing index. The refusal should therefore surface there as an error and fail the whole set. The versioned loop in OpenAllTables is different. It keeps a failed table closed under its new name, so a table of the old version never lingers and prices from two catalogs.

The two paths also duplicate the same block. Each one skips a table already open under the wanted name, builds a new db::Table with the directory and name, and opens it on the current index or the default. I'll extract that into freshTable, which returns null when the current table already fits and otherwise a freshly opened table. On any exception it closes the half-opened table and rethrows. openSet just stores the result. In OpenAllTables a non-null result replaces the slot and a null one leaves it untouched. The catch in OpenAllTables can no longer reach the table object, because it was lost with the throw. So on db::Error I build a new closed table with the directory and the versioned name, and put that in the slot. This keeps the earlier behaviour of leaving a closed table under the new name rather than the old open one.

Edge cases: a table already open under the target name is still kept as-is in both paths. freshTable catches everything to close, while openSet and OpenAllTables still catch only db::Error, so other exceptions propagate as before. The header needs the private declaration and a short comment. That comment should say it returns null when the current table is already open under the name, and raises db::Error when the table does not open.

The test should take one dataset from each group, CabMods and TSpecieChoice. For each, it deletes the real file and creates a plain table from the same definition with an empty key. Then it calls OpenAllTables with decryption on. For the first-group dataset it should expect an error mentioning "not encrypted", a false return and OpenFailed set. For the versioned one it should expect a true return with OpenFailed clear. Both should leave the dataset closed.